The service state machine has a table test only for services without an allocation. Once an allocation exists, nothing checks which events free it at the kernel, when freeze and unfreeze ask the kernel to resize, or what a failed resize leaves behind. Two riskier paths are also unchecked. One is HA error migration, where a failing host goes onto the block list and is lifted again later. The other is a start chunk whose kernel reply comes back short. I want tests that pin these behaviours down, and the handlers fixed wherever the tests show them wrong.

Today TransitionsWithoutAllocationAsATable covers the machine only for services without an allocation. Other tests check single paths: disabling ends only when every instance has ended, and a blocked exit value gives a host back. None of them checks, state by state, what serviceEvent does to an allocation. That means whether it is freed at the kernel, whether a realloc is issued and with what pair, and what state a failed realloc leaves the service in. These outcomes are what leak allocations or strand services, so they need to be spelled out.

I follow the existing no-allocation table so the two read alike. Each row builds a fresh service and allocation with a unique name, so cases cannot collide in the service or allocation tables. It gives the allocation one host, h1, with the row's slot count, and creates instances in the listed states. It then calls updateInstanceCounts, forces the starting state and sets ck_.reallocStatus. A DEALLOCATING service has already given its allocation back, so for that state I call releaseAllocation first. Without it, the row would see a free it does not expect. Every row checks the return value, the new state, whether exactly that allocation was freed, and the list of realloc pairs. A failing realloc status of 5 must come back as 52 and leave the state where it was. Whenever a row ends in DEFINED, I also check that the allocation pointer is null, that siList is empty, and that findAllocation finds nothing. instanceCountsConsistent must hold after every row. One extra case checks that removing a DEFINED service drops it from ctx_.services and frees its allocation. Separate tests per transition would repeat the same setup two dozen times.

The HA test uses a shape whose environment marks the service YOV_HA with error migration enabled. maxRestarts is 1 and both instances already have restarts of 1, so the next failure takes the migration path and is not restarted. I copy the host name and container id before the first KC_FINISH, because the instance leaves together with its host. The handler must not touch the instance after that, and I still need to check that it doesn't. The expected result is one release, flagged ZOR_RELEASE_BLOCKED, for that host alone. The host should also appear in the blocked table and be gone from the service, one instance should remain, and SVC_HA_MIGRATE should be set. A second failure while the migration is pending must give nothing more back and must not restart. That instance only ends as SI_FINISH. After it is restarted and running, handleHAErrorMigrate must not unblock at 299 seconds but must unblock at 300. That pins the boundary, the flag clearing and the emptying of the blocked table.

For the short chunk, the test kernel needs a way to drop the last replies of a chunk, as a broken kernel would. I add a chunkRepliesLost count to ContainerKernel and collect the replies as a list, so that the tail can be cut off. With chunks of ten and a grant of three slots on h1, losing one reply must fail every queued start. Pairing results to requests by position can't be trusted once the counts differ, so the first two results should not be matched to the first two requests. All three instances must be SI_ERROR, with an error code and no container record, and counts[SI_ERROR] must be 3.

I also want the empty case fixed. closeChunkEntries on a chunk that queued nothing returns 1, with a null result array and no entries. I should look at that function's contract to confirm those values are meant.

Between table rows I clear ck_, and I reset reallocStatus to 0 after the loop. Otherwise a leftover failure status would leak into the final remove case.